The play-program test fixture starts a virtual X server and lets it pick its own display number. On shared build machines this is flaky. Other X servers, including ones in other containers or file namespaces that share abstract socket names, already hold the usual low display numbers. The server can then fail or collide with them, and the whole suite stops with "Xvfb did not start". The fixture should reliably get a display of its own even when other servers are running on the host. It should also not open network listeners it does not need.

Right now SetUp forks Xvfb with only -displayfd and the screen options. It reads the chosen display number back from a pipe and asserts that something was read. Xvfb picks the number by probing from the low end, using the lock files and sockets it can see in its own filesystem. It has one attempt. If the server exits, for example because a display it thinks is free is really taken, the read returns nothing and the test aborts.

I think the cause is that abstract-namespace X sockets are shared across file namespaces while the lock files are not. A server in another container can hold ":0" or ":1" without any lock file visible here. Xvfb's own probing then lands on a number that looks free but whose socket is taken. The server then ends, or connects oddly. Letting Xvfb choose again does not help, because it probes the same way.

So I choose the number myself and pass it explicitly as the first argument. I start far from the low range, at 300 plus an offset, and the offset mixes in getpid() so that parallel test processes spread out. If a start fails I retry with a different number, stepping by 131 modulo 3000, for up to 20 attempts. Keeping -displayfd gives a clean readiness signal. Once the server takes connections it writes to the pipe, and if the display is taken it exits and the read sees EOF. That makes a failure cheap to detect. I also add "-nolisten tcp", since the test only needs the local socket and a TCP port could also collide. The per-attempt work goes into a helper, startServer, that returns whether the server came up.

Edge cases in the helper: if fork fails, xvfb is negative and I must not block on the read, so in that case I treat the attempt as failed. When an attempt fails, I reap the child with waitpid and reset xvfb to -1. That way TearDown never tries to kill a stale pid, and the next attempt starts clean. The child closes the read end and the parent closes the write end, so a dead child really yields EOF rather than a hang. On success the display string becomes ":" plus the number, and the rest of SetUp still sets DISPLAY, SDL_AUDIODRIVER, ASAN_OPTIONS and XDG_CONFIG_HOME, which keeps the downstream tests unaware of the change.

The final assertion becomes an assertion that display is non-empty, with the same message. What matters in testing is that the fixture comes up when low displays are occupied. TearDown still needs a look to confirm that it handles xvfb being -1 after a fully failed setup. Its current guard on xvfb > 0 suggests it does.